The pick list dialog source does not follow the project's code formatting: there is a stray double blank line before the namespace, a ternary wrapped oddly, a call split across lines although it fits on one, and a misaligned continuation in the check-state toggle. Bring it into line with the formatting used elsewhere, so reformatting leaves no noise, without changing any behaviour.

The dialog builds its columns and picks the key field from `request.keyField`, taking the first field when that is empty and using `rows->FindField` otherwise. It fills `QStandardItem`s from `field->DisplayTextAt(recNo)` for each record and, when a cell outside column 0 is activated, flips the check state of the row's first item. All of that is correct. The only issue is layout. The ternary for `key` breaks only before each `:`, aligned under its `?`, instead of breaking before `?` and `:`. The item construction wraps although it fits in the line limit. The `: Qt::Checked` continuation sits one column off from the `?` it belongs to, and there is an extra blank line after the includes.

Other files are being reformatted to the same style at the same time, so I will probably run the project's formatter on this file rather than fix it by hand, which keeps the result consistent. I will touch no logic, names or tokens: every expression stays token-for-token identical. There is nothing new to test. It is enough to build and run the existing pick list scenarios, and to check that running the formatter again leaves the file unchanged.